Asking the GTEX reader for a negative line number of a key's value returns whatever text the reader last held, often a line from another key. It should return empty text and leave the key's remembered position intact, so later reads of that key stay correct.

In cmcGTex::GetText, the key is looked up first, and a missing key still stops through cmcFatal::stop. After that, the record's cachedLine and cachedPos are loaded into number and currentPos, and the reader steps from there toward the requested line. No line comes before line 0, so a negative request probably never matches a line. The buffer then still holds the last line read, which can belong to a different key. I want a negative line to mean the empty text.

I will return empty right after the missing-key check. Unknown keys stay fatal, and the return comes before cachedPos or currentPos are touched. Clamping to 0 would falsely return line 0. A fatal stop seems too harsh when callers may compute line offsets. The header comment on GetText needs the new rule. The test reads "B" and then "A" line 0, so the buffer holds a0. It then checks that "A" line -1 is empty and not that leftover text, and that line 1 still gives a1 afterwards.